Reading a regular file has no real size bound by default: unless a caller passes one, the limit is the largest 64-bit value less one. A huge or sparse file (say 100 GB) in place of a small one can then be pulled wholly into memory. Every caller should have to state how large a file it accepts. A larger file should come back as too large, without its bytes being held.

Today ReadRegularFile in platform::os takes `largest` with a default of std::numeric_limits<std::uint64_t>::max() - 1. A caller that leaves it out, like the last-id file reader that passes only the path and LinkAtName::Follow, in effect has no bound at all. A sparse file or a log written under the wrong name is then read chunk by chunk into a string until memory runs out. I could lower the default, but no single number suits every caller. So I am dropping the default and making `largest` a required parameter. That means <limits> can go. I am also rewording the comment: a file beyond `largest` is TooLarge, and no more than largest + 1 bytes are ever held for it.

Every call site has to pass a bound. The compiler will point out any that still relies on the default. The last-id reader gets a 1 MiB bound, and its TooLarge outcome is turned into a message that gives the size. A test should check three things: a file of exactly `largest` bytes reads fine, one byte more gives TooLarge, and a large sparse file gives TooLarge quickly without its full size ever being held.